The loop compilers get what they need through indirect includes: expression compilation and the statement walk arrive via some other header. That makes them fragile when headers are reorganised. Each should include what it uses directly. The While, For and DoWhile entry points should also say which source construct and node each one compiles.

Today this file compiles while, for and do-while loops. It calls into expression compilation for conditions and into the statement walk for bodies. It names neither header itself and relies on them arriving through control_flow.h, counted_loop.h or private_list.h. Other compilers in the project appear to be moving toward direct includes, with some headers probably shrinking. A file that leans on transitive includes would then break for reasons unrelated to its own code. So I add expressions/compile_expression.h and statements/compile_walk.h here, each in sorted position among the existing includes. I don't try to prune the indirect paths from this file, because whether those other headers still need these includes is a question for them.

While I'm here, I put a one-line comment above compileWhileLoop, compileForLoop and compileDoWhileLoop. Each comment gives the surface syntax and the node kind: While, For and DoWhile. That matches the style being used for the other statement compilers. There is no behavioural change, so no new test is needed. The check is that the file still builds on its own and the existing loop tests pass.